The S-3000 exclusion-event test builds its event with no owning component, and it passes the root tag name to the schema check by hand. So it never exercises generation under a real, version-aware component, and it never checks that the produced document can be signed and the signature verified. We want at least one representative case to prove end-to-end signing works for this event.

Right now `S3000Identificacao` builds `TEvtExclusao` with a null owner. It then calls `EsperarValido(evento, "evtExclusao")`, so the schema helper is told the event tag explicitly. The same pattern appears across the sibling event tests (S-2210, S-2220, S-2240, S-2241, S-2300, S-2306), and they are moving to `kvtest::TestComponent(versao)` and a single-argument `EsperarValido`. Probably the helper now takes the tag and layout version from the event and its component. I'll follow the same convention here: create the component from `c.versao` and pass `componente.get()`.

Signing costs more than schema validation, so I won't run it for every parameter. The siblings pick one representative case each, and I'll do the same. I'll call `EsperarAssinaturaValida` only when the excluded type is `T::teS2299` and `comPeriodo` is set, so the signed document includes the worker identification and the period. The existing assertions stay as they are: the identification contents and the absence of `indRetif`. The case that signs must still pass schema validation.